The command-line getter reads URLs and replies exactly as the window does, which is too loose for a standalone HTTP tool. A port that is not a number quietly becomes the scheme's default. The Host line leaves out a non-default port. Completeness hangs on the first header line that merely mentions Content-Length. Any reply at all is taken as a page. A TLS failure gives only a short Japanese message with no detail. I want the tool to follow HTTP's rules by default, with --legacy keeping the window's reading. The window itself must not change.

Today `ReadPort` converts the port with `platform::StrToInt` and, when that raises `EConvertError`, keeps the scheme's default. `GetContentLength` returns the value of the first header line containing "Content-Length", and 0 when there is none. Apart from the header-size limit, nothing checks that a reply is HTTP. `DecodeBody` handles `ResultInUtf8` in two places. A UTF-8 body loses its byte order mark and is returned. Any other body is converted, with the codes the guess left open read as Shift_JIS. Nothing keeps the raw body once it has been decoded.

The window depends on this leniency, so I won't change the default for everyone. I'll add a per-fetch switch, `StrictHttp`, set through `SetStrictHttp` and reset after each `HttpGet` like the other per-fetch settings. `TReplyFault` and `ReplyFault` record what the strict rules rejected, so the tool can report it. The existing tests that encode the window's behaviour get `--legacy`, so they keep asserting exactly what they do now.

For replies, a new `JudgeHeader` runs on the header block once it has been taken. If the reply does not begin as a status line, that is `rfNotHttp`. If Content-Length is invalid or conflicts, that is `rfBadLength`. Both go through `StopForFault`, which, unlike `StopAtLimit`, keeps nothing, because there is no page to return. A valid length goes into `FBodyEnd`, which is -1 when there is none. When the body reaches that length, `EndAtLength` closes the connection and any trailing bytes are dropped. The "endless header" test floods header lines that never start with a status line, so under strict rules it would probably fail as not-HTTP instead of hitting the header limit. That is why it needs `--legacy`. `TakeHeaderBlock` gets a `most` bound: a block longer than `most`, counting its blank line, returns nothing and leaves the buffer as it is. The caller then controls the limit.

For URLs, the strict `ReadPort` accepts only an empty port or decimal digits from 1 to 65535, and refuses anything else. The host goes on the wire in ASCII, and the Host line includes any port that is not the scheme's. A user's Host line replaces the built-in one, and "Host:" with no value removes it without being sent. `CheckedTarget` runs the same checks `HttpGet` runs first (line ends or NUL, user info), so the tool can judge a URL before fetching it. That is probably useful for redirects.

The new `--text` mode needs the body as it arrived, bytes and line ends unchanged. `KeepBody` and `ReceivedBody` provide that, off by default because the copy costs the page's size again. I'll pull `BodyToUtf8` out of `DecodeBody` so the caller can decode that copy the same way, and move the mark stripping into it. `DecodeBody` then returns it first whenever `ResultInUtf8` is set. `TlsFailureDetail` keeps OpenSSL's account of a TLS failure, which the tool appends to its message. Under `--legacy` the message stays plain.

Tests should cover these cases:
- a refused port, and a Host line carrying a non-default port
- Host replacement and removal
- a reply that is not HTTP failing with no output
- invalid and conflicting lengths failing
- a body cut at its length despite extra bytes after it
- the TLS message with its OpenSSL detail, and without it under `--legacy`
- legacy output matching the old output exactly